ApplicationManager has become a catch-all. Camera assignment, recording settings, take state and audio each sit on it as one flat surface of setters and getters, so every caller, including the settings screenshot tool, reaches straight into one huge object. The manager is being split so these concerns live in their own components, which QML also binds to. The screenshot tool that renders the settings pages still calls the old flat setters for camera channels and recording quality. It needs to use the new component accessors so it keeps building and renders the same screenshots as before.

The screenshot tool sets the language to English. It assigns two test cameras, korvex-test://1 and korvex-test://2, at 640x480 and 30 fps to channels 1 and 2. Then it captures the recording settings page, turns on advanced quality with VBR rate control, scrolls to the advanced grid and captures again. It switches back to CBR and advanced off, captures the sources, audio and system pages, and finally restores the language and removes both cameras. Every camera and quality call goes through flat methods on ApplicationManager, such as setCameraForChannel, removeCameraFromChannel, setAdvancedQualityEnabled and setRateControlMode. The split moves those onto components that the manager owns, reached through cameraAssignments() and recordingSettings(). The bench and manager tests in this same refactor already call through those accessors.

The fix is mechanical. I route the camera calls through manager.cameraAssignments() and the quality and rate-control calls through manager.recordingSettings(). currentLanguage and setCurrentLanguage stay on the manager, because language is not part of either component. I could add forwarding shims on ApplicationManager instead, so this tool and the other callers need no edits. But that keeps the very surface the refactor is trying to remove, and it leaves two ways to reach the same state. Calling the components directly matches the other call sites. The arguments and their order stay the same, and so does the restore-on-exit sequence. The tool still leaves no cameras assigned and puts settings back to CBR with advanced off.

One point needs a look. The QML pages have to bind to the component objects as AppManager.<component>. If they do, toggling advanced quality on recordingSettings() still expands the advanced grid before the 300 ms capture, and the settingsAdvancedGrid lookup still finds it. The manager tests exercise that exposure. For this tool, the check is that it builds and still returns 0 with the same five PNGs.